The key remapper end-to-end test builds its lock-state cases in a roundabout way. It keeps integer keycodes for Caps Lock and Num Lock and runs them through a small helper that only formats a fixed "key N " press. The cases should read directly as "Caps Lock toggled" or "Num Lock toggled" before a chord. This matches the tightening going on across the other e2e sources, and the test must keep checking exactly the same behaviour.

Right now the file defines capsLock as 66 and numLock as 77. It also has a one-line helper, toggle, that formats "key %1 " for a given lock key. The three lock cases in MapsKeepingTheUsersOptionAndExactlyControlWithFourOrFiveDel use it: Caps Lock alone, Caps Lock plus Num Lock, and Num Lock alone, each followed by chord({leftControl}, key4). The helper has only these four calls, and all always pass constants, so the result is a fixed string each time. I will replace the ints and the helper with two ready-made QStringLiteral strings, caps as "key 66 " and num as "key 77 ", plus a short comment saying they mean Caps Lock and Num Lock toggled. The cases then join strings directly: caps + chord(...), caps + num + chord(...), num + chord(...).

The trailing space in each string matters. The chord output begins with its own keydown steps or "key", so a missing space would merge two xdotool steps into one. The keycodes have to stay 66 and 77 as well. The expected results do not change: key5 as the sentinel key and {screenshot} as the delivered commands, the same as the plain Control+4 case. So the test still pins down that lock modifiers do not stop Control+4 from reaching the screenshot command. chord itself stays as it is. The other files' edits are their own tidy-ups and need nothing from this file.